The network protocol's enum for the answer to a shot (miss, hit, sunk, won) is called TShotResult, the same name as the game engine's own TShotResult. The two are different things: the wire also says "won", while the engine works out a win for itself when the last ship of a board sinks. Code that uses both sides, such as the speech code reading the engine next to network events, cannot tell which one it means. The protocol's type should get its own name, with no change to the messages, their words or how games play.

The session code works in terms of the protocol's shot answers throughout. TTarget::Fire walks the ships, counts hit cells, and returns Hit, Sunk, Won when the sunk count reaches FleetShips, or Miss. OnShot stores that answer, bumps OwnSunk on Sunk or Won, and sends it back in a RESULT. OnResult records the peer's answer in OurShots, counts PeerHits and PeerSunk from it, and checks that a win comes exactly when it should. AfterShot ends the game on Won and decides whether the turn passes, depending on the Salvo and ExtraShot rules. OnReveal replays our shots against the revealed fleet and flags a cheat when the truth differs from what the peer said.

All of this uses a type called TShotResult, declared in the protocol header, while the engine has a type with the same name. Even if the two never collide at compile time, and whether they do probably depends on namespaces and includes that I still need to check, having one name for two different value sets invites mistakes. The protocol's version has a Won that only exists because the wire reports it. The engine's version describes what happened on a board, and the engine decides the game's end on its own.

I could merge them and use the engine's enum on the wire, but that would force Won into the engine or leave the wire without a way to say it. Wrapping the protocol's enum in a namespace would also work, but every use would then need to be qualified, and it would still read like the engine's type. Giving it a distinct name keeps both types honest. I will put a comment above the new enum saying why it is not the engine's type, so nobody merges them again later.

The enumerator order matters. ResultWord indexes ResultWords by casting the enum value, and ParseMessage casts the matched index back into the enum. So the new type must keep Miss, Hit, Sunk, Won in exactly that order and with the same underlying values. Only the name changes. The default of Miss on TMessage::Result and on the event fields stays as it is.

The rename reaches a number of places:
- the protocol header: the enum itself, TMessage::Result, ResultWord and ResultMessage
- the protocol source that implements them
- the session header: TTarget::Fire, the OurShots pairs and AfterShot
- TNetEvent's Result and Said fields
- every comparison in the session source
- the protocol and network tests

Anything else that names the old protocol type, such as UI code consuming TNetEvent, also needs a look. Every place that really means the engine's type must keep the old name.

No behaviour should change, so the existing tests are the check. Parsing "RESULT J10 sunk" must still give Sunk, and the scripted network game must still see Miss and Hit in the right places. The two-instance game must still end on Won and pass the turn on Miss. If these compile and pass with the new name, the wire words and the turn logic are intact.